Baked camera flights come out displaced for some source files. The camera ends up twice as far along its node's translation as it should. The eye path should match where the camera really sits in the scene, whichever reader loaded the file.

bakeCamera puts the eye at each key by taking the node's sampled world matrix, premultiplying it by source.toDemo, and applying that to camera->mPosition. That is right when mPosition is a true local offset, which is usually zero. Some importers, though, copy the node's own translation into the camera's position as well. The translation then gets applied once by the node transform and again through mPosition, so both the start point and every key's eye are offset. That also skews reach, since reach is measured from start.

I'll compare mPosition with the translation column of node->mTransformation (a4, b4, c4). When the two agree within 1e-6, I treat the local position as zero. I compute this local value once and use it both for start and inside the key loop. Otherwise the first key and the later keys could disagree.

Why not drop mPosition always? A genuine nonzero offset has to stay. Why not rely on the node's world transform? That fails for parented cameras, because the duplicate equals the node's local translation, not its world one. One edge case stays: a real offset that happens to equal the node's translation would be wrongly cleared. That seems unlikely to matter.

Look directions are left alone, since mLookAt goes through the 3×3 part only. A test should bake a camera whose mPosition duplicates its node translation and check that the first eye equals the node's world position. It should also check that a camera with a distinct offset keeps it.